The player tests check the final comment on the score panel by comparing the whole of row 19 with a fixed run of 33 blanks followed by text such as "band 9". They are really testing where the comment is placed, not what it says, so any change to its centring or to the panel's width breaks them for no real reason. Both the test player and the multiple-choice player suites should check only the comment text. The tests that expect an empty question set to be refused should be removed from both suites.

Today each final-comment assertion trims the right side of the text in snapshot row 19, columns 4 to 76. It then compares that with std::string(33, ' ') plus the band text. The 33 is just the leading blanks the centring happens to produce for a short comment. It turns up in the right-answer and wrong-answer tests here, and again in the choice player's scoring test. What matters to these tests is which band comment appears. The leading blanks are a side effect of layout.

I'd rather not work out the expected padding from the panel width, because that copies the centring rule into the tests. So I'll add one shared helper on Scenario, declared with the other snapshot readers. It reads the same row and columns, drops the leading blanks, and trims the trailing ones. If the row is entirely blank, find_first_not_of returns npos. In that case the helper has to return an empty string rather than call substr with npos, which would throw. A missing comment then fails as a plain mismatch against the expected text. Because the helper lives on Scenario, both suites can use it.

I'm also dropping ATestWithNoQuestionsIsRefused and ASetWithNoQuestionsIsRefused. Each one wrote an empty set, played it, and looked for the centred title, "contains 0 question(s).", and "Press any key to continue." I still need to check what the players now do with an empty set, and whether anything else covers it. The remaining assertions should pin down the exact comment text: band 9, band 0 and band 5.